DST-compressed DFF files cannot be opened today. The parser stops at the first sign of DST, either a "DST " compression type in PROP or a "DST " sound chunk, and the stream creator returns error 44 "DST-compressed". These are ordinary SACD rips, so users hit this often. We want DST DFF files to open and decode to the DSD stream they were made from. Code 44 should stay only for compression types other than DST. Cut-off files, and files whose frame count disagrees with the frames present, should still open and play what they hold.

At the moment ParseDff fails with kDst as soon as it meets a `DST ` chunk at the top level. The CMPR check inside PROP also fails on any compression type other than `DSD `. So the container never builds a layout for DST. The decoder and its worker threads can only start on DST data once the parser can describe that data: where the frames begin, how many frames there are, whether frames carry DSTC checks, and whether a DSTI index exists. The error constant is also named wrongly from here on. 44 now means "compressed in a way other than DST", so I am renaming it kCompressed. The CMPR check lets `DST ` through along with `DSD `.

I want the DST sound chunk read in its own function. The body starts with an FRTE chunk, which I check has at least 6 bytes of data. It gives a 4-byte frame count and a 2-byte rate that must equal kDstFramesPerSecond. Anything else is malformed. More than kDstMaxChannels channels is unsupported (code 6), not malformed. data_offset is the chunk after FRTE, found through NextChunk, so padding is handled the same way everywhere. To set dst_crc I look at the chunk that follows the first DSTF and check whether it is DSTC. I don't scan every frame for this.

Frame walking needs a helper that the decoder will also use, so FindDstFrame goes outside the anonymous namespace and is declared in the header. It skips chunks that are not frames and returns the next DSTF whose data lies wholly before `end`. It stops if a chunk's size runs past `end` or the chunk can't be read. Walking every frame at open would cost time on large files, so I trust the FRTE count. The one exception is a cut file, where the sound chunk runs past the end of the source. Then I count whole frames up to the header count. For a cut file the loop must `break` after the sound chunk, since nothing after it can be trusted. A DST chunk that comes before PROP's FS and CHNL is malformed, because the frame size depends on the rate and the channel check depends on the channel count.

The sizes differ from plain DSD. header_bytes uses the header frame count and bytes_per_channel uses dst_frames, each multiplied by DstFrameBytes(rate). sample_count is now always derived from bytes_per_channel, which leaves the plain-DSD result unchanged. If the count claims more frames than exist in an uncut file, the layout keeps the header count, and the decoder probably has to play the missing frames as silence. A damaged frame is treated the same way, so neither case fails at open. A DSTI chunk inside the loop of chunks that fit only sets dst_index.

Other code has to move with this. DsdLayout gains fields for dst, dst_frames, dst_header_frames, dst_crc and dst_index. The code comment in ParseResult and the public header's error text have to describe 44 in the new sense. The decoder side, with its threads and freeing during a read, still needs a look to confirm it uses these fields as intended.

Tests should cover several cases. The old no-frames variant should now open. An unknown CMPR type gives 44. A wrong FRTE rate or a missing FRTE gives 41, and seven channels gives 6. A count of five with three frames present gives five frames of bytes. A damaged second frame still gives three frames. A file cut inside its third frame gives two. A generated DST file should report the right frames, bytes, samples, dst_crc, dst_index and tag for each option. Plain files should report dst false.